The Lotto plug-in test carries its own copy of the icon-export check. It verifies that GetGameDisplayIcons and GetGambleDisplayIcons fill bitmaps of the agreed sizes with the plug-in's pictures 1000 to 1003 and the game's name. It also verifies that a wrongly sized small bitmap is refused and leaves the name unchanged. Other plug-ins need exactly the same check, and copying it into each test invites drift. The check should live once in the shared plug-in host test support, so every plug-in test can run it against its own library, display name and pictures folder.

The Lotto test builds four TBitmaps: 24×16 and 32×24 for the game, and the same sizes for the gamble. It calls both exports through the fixture's Call helper and compares each image to the matching 1000–1003.png from VORN_LOTTO_RESOURCES, converted to ARGB32. Then it passes a 16×16 small bitmap and expects the export to return false. In that case the name must stay "unchanged" and pixel (5,5) of the large bitmap must stay white. None of this is Lotto-specific except the library, the display name and the pictures folder, so those become the parameters.

I am moving the body into a free function next to PluginHostTest in the shared fixture. It is free rather than a fixture member because a plug-in test may not derive from PluginHostTest. For the same reason it calls the exports with CallExport and ExportName::GetGameDisplayIcons and ExportName::GetGambleDisplayIcons, taking the library path explicitly, instead of the fixture's Call. The folder comes in as a std::string and the paths are built as folder + "/" + number + ".png", so a compile-time resource macro still works. The fixture file now needs QImage and platform/Bitmap.h.

One edge case matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The later EXPECTs are skipped the same way, so behaviour stays equivalent. The Lotto test shrinks to one call with lotto_, "Lotto" and VORN_LOTTO_RESOURCES, and it must keep failing exactly where it failed before. The header comment in the fixture should state the contract: the agreed sizes, the refused off-size small bitmap, and the name left as it was.